Two pseudo-terminal test programs (the curses screen test and the terminfo test) each carry their own identical copies of the PATH lookup, the whole-file writer and the recursive directory removal. The pty host code has its own removal logic as well. These helpers should live once, with the shared pty host code, and be available to every test that runs programs on a pseudo-terminal. That way fixes apply everywhere and new tests do not paste them again.

Today `pty_finish` removes the host's temporary directory by calling `nftw` with `RemoveEntry`, `FTW_DEPTH | FTW_PHYS` directly. Both test sources define their own `OnPath`, `RemoveEntry` and `WriteFile`. The copies are byte-for-byte the same, and each test file includes `<ftw.h>` only for them. I will move them into this pty file as `pty_on_path`, `pty_write_file` and `pty_remove_tree`, declared in the header next to `pty_finish` under a short comment saying they serve pty-based tests. `pty_finish` will then go through `pty_remove_tree`, so the walk flags live in one place. I keep the file-local `RemoveEntry` as the `nftw` callback instead of exporting it, because callers only need "remove this tree". Exporting a callback with the `FTW*` signature would drag `<ftw.h>` into every test. This file needs `<cstdio>` for `fopen`.

I keep the behaviour identical. The PATH walk falls back to "/usr/bin:/bin" when PATH is unset and skips empty entries. The writer opens in "wb" and fails if either the write or the close fails. `pty_remove_tree` also returns at once on an empty string, which keeps `nftw` off "". The test files drop their copies and `<ftw.h>`, and rename their callers. I still need to check whether either test calls `RemoveEntry`/`nftw` for its trial directories itself, and switch that to `pty_remove_tree`. A test should pin down the PATH lookup for a present and an absent tool. It should also check that removal deletes a nested tree without following a symlink out of it.